The Japanese words the query design screen offers are hard-coded where the lists are built. These are the comparison operators, the two sort orders and the aggregate names, and the same holds for user-facing text in many other modules. Nobody can review, reword or later translate the interface without hunting through the logic. Every user-visible string should live in one per-module place, while what users see stays exactly as it is.

Today operatorEntries, sortOrderEntries and aggregateKinds build their lists from inline Japanese literals. These are the operator symbols like ＝ and ≠, plus 範囲 and 曖昧検索, then 昇順/降順, then 合計, カウント and the rest. The aggregate SQL keywords SUM, COUNT, AVG, MAX and MIN are not shown to the user, so they stay as literals. The display labels go through accessor functions in the module's texts header. Other modules follow the same pattern with their own texts headers: sql, db, batch and common. I use functions rather than inline const QString globals like the kNoneEntry and kNothingOpens ones being dropped elsewhere. Functions leave no question about static initialisation order across translation units. They also give one obvious hook if translation is added later.

The order of entries matters. The Operator enum values (OpEqual = 0, OpNotEqual = 1, …) probably index into operatorEntries. The aggregate order pairs each label with its keyword. So the new calls must keep exactly the current sequence. The statics are still built once on first use, which is unchanged. Callers of the removed constants, such as kNoneEntry, kEnvironment and kCsvNameRefused, still need a look to move them to the texts accessors. A test should pin each list's length, order and exact strings to today's values. It should also check that each aggregate label still pairs with its SQL keyword.